The source is not formatted consistently across files. Some statements run past the project's line-length limit, such as the long `reportAs` call in the block-comment remover. Wrapped conditions put the `&&` at the start of the continuation line in some places and at the end in others. Case labels sometimes share a line with their `return`. I want the code brought into one consistent style so that future changes produce clean, reviewable diffs and nobody has to argue about layout by hand. Behaviour must not change at all.

In this file, the unterminated-comment branch of `removeBlockComments` calls `reportAs` with six arguments on a single line that exceeds the limit the rest of the tree follows. Three multi-line conditions break the line before `&&`, with the operator leading the continuation: the `へ` check in `classifyCommand`, the memo comparison in `particleSplit`, and the topic-particle check in `classifyLine`. The related files have the same kinds of drift. Examples are one-line `case X: return Y;` switches, long `QMessageBox` and `QFileDialog` constructor calls, and nested ternaries squeezed onto one line. The cause is probably that nobody applied a formatter uniformly, not any logic error.

I will reformat mechanically to one rule set instead of picking lines by hand. The rules are: wrap at the column limit with continuation arguments aligned under the opening parenthesis, break after a binary operator so `&&` ends the line, put each case body on its own line, and align chained ternaries. Applying one tool everywhere keeps the result reproducible, and running the same tool later should leave the files unchanged. I will not touch any token, only whitespace and line breaks. The edge cases are string literals. The Japanese literals containing `へ` followed by a full-width space or an ASCII space must keep those spaces exactly, and literals such as the `「その」` messages get moved to their own line rather than split.

Other files receive the same treatment, including the test sources. The existing tests are the check: they compare exact report strings and error numbers, so they should all pass unchanged. A reformat that altered a literal or moved an operand into a different condition group would show up there. A build with the same warnings confirms nothing else moved.